Today the coverage check only compares the dots the virtual printer decodes with what the plan expects. Bits that a pass's stream carries outside those dots go unnoticed, such as row padding past the job's width or data between nozzle lines. These bits would fire on real heads beside the job. The check should catch and report them, and the rotation stage should stop letting a job's row padding reach the heads.

Right now the rotate stage optionally memsets m_heads and calls RotateHeadData, and then the count stage calls m_coverage->CheckPass(k, dots) with the decoded dots only. The byte-column rotations send whole bytes, so whatever sits in a row's pixels past the job's width goes into the stream. Decode does not place those bits as dots, so the comparison cannot see them. I will clear that padding in the buffers before each rotation, which is the new ClearRowPadding on the buffers. I do this before the memset of m_heads and before RotateHeadData, so it also covers rows that the heads-clearing flag does not.

For detection, CheckPass now also takes the pass's stream and its length. It compares the set bits of the stream with the set bits of the decoded dots. Since each stream bit carries one bit of one dot, any mismatch means bits fired beside the job, or a stream that carries dots twice. A mismatch adds to the stray count, and a note is kept while fewer than kNotesKept notes are held. The verify tool has to pass the stream too. For passes past the stream's end it passes a length of 0, because those passes fire nothing. A test should check two things: a job whose width leaves padding bits gives no beside-the-job strays after the change, and a stream with injected padding bits is reported.